Two small behaviour fixes on the game desktop. Light-object hints under the mouse keep appearing while another screen lies over the desktop, and they should not. A tooltip that is flipped at the left or top edge can still run off the screen's left or right edge, and it should stay between them.

The desktop's fixed step shows light-object hints under the mouse whatever else is on screen. When another screen covers the desktop, those hints sit over or beneath it, pointing at objects the player cannot interact with. The step probably needs to check whether some other screen is on top and skip the hint lookup in that case. Any hint already shown probably has to be cleared too, not just left stale. The header comment should say so.

In place_tooltip, a tooltip pointing neither left nor up is clamped at the right and bottom and flipped where it would leave at the left or top. Flipping moves it to the other side of the point, and nothing keeps it inside horizontally afterwards. With a wide tooltip near a corner, the flipped tooltip can end up past the right edge, or still past the left. Clamping only the flipped case keeps the existing placements unchanged.

Tests should cover:
- a wide tooltip flipped near the left edge, whose x must land within zero and the screen width minus its width;
- unflipped tooltips keeping their old positions;
- no hint showing while an overlay screen is open.